Copying with the atomic file writer has two gaps. The final step always replaces whatever sits at the target. A caller that must never overwrite, for example when keeping both copies in a name conflict, cannot rely on that. A file that appears at the target between the caller's check and the rename is silently lost. When that happens, the finished copy should stay available so it can be put under another name. The second gap is that sparse local files come out fully written, with their holes filled with zeros, which wastes disk space and time.

Today `TAtomicFileWriter` writes into a locked temporary file and `Commit` flushes it, trims it and calls `::rename` onto `FTarget`. That call replaces an existing file without a word. If the rename fails, `Discard` unlinks the temporary file, so the whole copy is gone. `CopyBlockFrom` moves data either with `copy_file_range` or through the buffer. Both read a hole in the source as zeros and write them out. `Reserve` calls `fallocate` and records `FReserved` so that `Commit` can truncate back to `FWritten` when less data arrived than was announced.

For the no-replace case, I am splitting `Commit` into two steps. `Finish` does the flush, the size fix and the rest of the closing work. `RenameTemporary(bool replace)` then does only the rename. A new `CommitNoReplace(otherTargetPath)` runs `Finish` and a rename that refuses to replace. On `EEXIST` it returns a failure but does not discard, so the complete temporary file and its descriptor survive. The caller can call again with a different path, which updates `FTargetPath` and `FTarget` while the descriptor is still open. `FFinished` makes `Finish` run only once. `Discard` and a successful rename reset it. Checking for the target beforehand and then renaming is what callers can already do, and that leaves a window open. The check has to be part of the rename itself.

The local helper `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with `EINVAL` or `ENOSYS`, it uses `link` followed by `unlink`. The link also fails with `EEXIST` if the name is taken. An `ENOENT` from the unlink is accepted. Only if the link fails with `EPERM` or `EOPNOTSUPP`, as on file systems without hard links such as FAT, does it fall back to `lstat` and then `rename`. That last step still has the race, and I say so in a comment rather than hide it. The network writer needs the same operation, since this is an override of the common interface. It gets its own approach with an exclusively created placeholder.

For holes, `SkipHole` runs before any copy whenever both descriptors are local and no error is pending. It finds the next data with `lseek(SEEK_DATA)`, and `ENXIO` means a hole runs up to the end. At data, it returns the source to its position, then cuts `maxSize` so the block ends at the next hole. Inside a hole, it flushes the buffer and moves both offsets forward by the skipped amount without writing, and it counts that amount in `FWritten`. Where the file system knows nothing about holes, `SEEK_DATA` fails with another errno. The position is then taken as data, so nothing changes for those file systems. At or past the source's size it returns 0 and the normal path runs.

A hole at the very end leaves the destination shorter than `FWritten`, because seeking writes nothing. A reservation leaves it longer. So `FReserved` goes away, and `Finish` compares `fstat`'s `st_size` with `FWritten` and calls `ftruncate` whenever they differ. That covers both cases. `Reserve` now just calls `fallocate` and ignores the result. A skipped range inside reserved space was already allocated, so it reads back as zeros, which is still correct content, just not sparse. The header comments on `CopyBlockFrom` and the new members need updating to match.

Tests should pin down several things. A no-replace commit onto an existing file must fail with `EEXIST`, leave that file untouched, keep the temporary file, and succeed when retried with another name. A plain `Commit` must still replace. A source with holes in the middle and at the end must copy byte-for-byte with the right size. Where the file system supports it, the copy should use fewer blocks. A reservation larger than the data must end at the data's size. Finally, discarding after a refused commit must remove the temporary file.